Files with one geometry shared by many models can only be built by patching the written FBX document afterwards, and that patch hard-codes the geometry's object number. Tests, the seed files and a planned load benchmark all need such files. The scene writer itself should be able to describe them directly.

Today the test for a geometry shared by many models builds its file in steps. It writes the seam mesh with FbxSceneWriter, turns it into a 7500 document, and calls fbxAddModelsSharingTheGeometry to push 999 extra Model records plus their "OO" connections. That helper assumes the first geometry is numbered 1001, knowing what the writer does inside. The seed files repeat the same dance. A benchmark that loads a shared geometry through the model manager would need it a third time. I would rather put a count of sharing models on FbxSceneMesh and have addVersion7Mesh emit the extra models itself, each hung below the mesh's parent and connected to the mesh's geometry.

Ids for these models come from a block per mesh far above the normal numbering, so they never collide with it. FBX 6 keeps the geometry inside its model and cannot share it, so the count applies to FBX 7 only. The sharing models carry no texture. Once the writer does this, the helper and its declaration go away. This test then goes through the usual writeModel path, and should still find exactly one part in the buffers.